When the batch tag setter writes ID3v1 tags, characters the configured ID3v1 code page cannot represent are replaced with "?". Cyrillic titles become "??????", for example. Nothing warns the user beforehand, and the ID3v1 data is quietly damaged. Before writing, "Go !" should ask whether to continue. The question should name the affected fields, say how many checked files are affected, and say whether the ID3v2 tags keep the text. Answering No should leave the wizard on the preview with every file untouched. Answering Yes should write as it does today.

Today, pressing "Go !" on the preview page of TfrmBatchTagSetter goes straight to TBatchWizard::actNextExecute, which starts writing. ID3v1 texts are converted to the configured code page, and any letter the page lacks comes out as "?". The user only finds out later by inspecting the files. The tag editor dialog is getting a confirmation for the same loss. The wizard should give a matching warning so the two write paths behave consistently.

The check belongs between the click and the existing next-step logic. The base wizard wires actNext to actNextExecute. I don't want to add a wizard-specific hook to the base class, so in the constructor I disconnect that connection and connect actNext to a new actNextClick. That slot first refreshes the enabled state through actNextUpdate, because a shortcut or queued click can arrive after the button has been disabled. Only when the current page is PreviewPage and the action is enabled does it ask ConfirmV1Losses. If the user declines, it returns early. Otherwise it falls through to actNextExecute. On every other page nothing changes.

ConfirmV1Losses returns true immediately when cbSetV1 is unchecked, since then no ID3v1 tag is written. Otherwise it walks the preview rows and skips unchecked ones. For each remaining row it converts the row's texts with RowTexts and feeds title, artist, album and year to the shared V1LossCheck, ending each file with EndFile. The genre is deliberately left out: in ID3v1 it is an index, not text, so a partial character loss cannot happen there. The question comes from BatchQuestion, which is told whether cbSetV2 is checked so it can say the ID3v2 tags keep the letters. Empty optional texts must be skipped rather than added as empty strings.

Edge cases the test should pin down:
- Two of the three files hold letters outside Windows-1252, and one holds "é". The message must count only the two and name only the fields that actually lose characters, here Title and Artist, in field order.
- Pressing No must keep the wizard on PreviewPage, leave TagsSet false and keep every file byte for byte.
- Unchecking a row must change the count to "1 file" and drop Title from the list.
- Pressing Yes must write question marks into ID3v1 while ID3v2 keeps the Cyrillic. The "é" must survive in ID3v1, and untouched fields such as the album must stay.

I will enable FNIOMP3INFO so the captions are the file names, since the preview parses title and artist from "Artist - Title".

Beyond the slot, the header needs the two new private declarations and a note in the top comment that "Go !" now asks first. The exact message text is built in V1LossCheck, which also serves the editor. The test therefore asserts the complete string for the two-file question and how the one-file question starts, singular "file" included, so any wording drift between the two callers gets noticed.